The race picker tests, the picker sources and their sibling tests cannot be built together as one combined translation unit. Each file keeps its own file-local helpers and constants under short, generic names. Examples are the keypad key codes, the item and race INI fixtures, fill colours, and small path and drawing helpers. Once these files are compiled into one unit, the names clash and the build breaks. Each file's local names should be distinct across the project so the files compile together. No test, value or on-screen behaviour should change.

The race picker test file declares its fixtures and key codes in an anonymous namespace under plain names: kKeypadPlus, kKeypadMinus, kCtrl and kEnter, plus the raw-string INI texts kItems and kRaces. The fixture's SetUp writes those two strings into mainmod/script/items.ini and races.ini. The tests reuse them when they press keys, reset the races file between cases, and check that the main mod's file is left untouched. Compiled on its own this is fine, because an anonymous namespace gives each translation unit private copies.

The trouble starts when several sources are merged into one translation unit, which is probably a unity-style build. All the anonymous namespaces in that unit are the same namespace. The race picker source already declares its own kKeypadPlus and kKeypadMinus with the same values. Redefining a constexpr variable is still an error even when the value matches, so the two files cannot sit side by side. Names like kItems, kRaces and kEnter are generic enough that other test files probably use them too, though I still need to check which ones exactly.

I can see a few ways to fix this. Wrapping each file's locals in a named namespace would work, but it adds nesting and qualification to every file for little gain. Pulling the key codes into the shared pickertest support, as kEscapeKey already is, would remove duplication. However, it would couple the tests to one header and leave the fixture strings unsolved. Excluding files from the combined build only hides the problem. So I will give each local a prefix naming the file it belongs to: kRaceTestPlus, kRaceTestMinus, kRaceTestCtrl, kRaceTestEnter, kRaceTestItems and kRaceTestRaces. This is a mechanical rename that keeps each file self-contained and leaves every value as it is.

The other files in the same combined set need the same treatment. In the race picker source, strengthOf, wholeNumber and drawCell become race- or weapon-specific names. The image picker has backslashed, lastComponent and scanTree, and the file browser has withBackslashes. Both of those carry a slash-to-backslash helper, so they get distinct names. The picker's screenW, screenH and lookDown are renamed as well, and the image picker test's kModFill and kMainFill fills get a test prefix. Every call site in each file has to follow its rename. That includes the Case tables in the keypad and scrolling tests, which refer to the key constants and to kRaces in the scrolling test's first case.

The edge cases are mostly about missing a use. A rename left half done inside one file fails to compile, so the compiler catches it. The riskier case is a short name that still compiles after a partial rename because another file in the combined unit happens to define it. It would then silently pick up that file's value. The prefixes need to be specific enough that this cannot happen. The raw string literals have to stay byte-for-byte the same, because the main-content test compares the file on disk against kRaceTestRaces exactly. The health products listed in the comment above the races fixture depend on those contents too.

No new test is needed, since behaviour is meant to stay identical. The existing race picker tests cover the search box, the reload timing, the keypad edits that write the mod's races.ini, the edit routed to another mod's own file, and scrolling. They should all still pass unchanged. What really pins this down is that the combined build compiles with the race picker source and its test in one unit, and that the image picker, the file browser and their tests join it without new clashes.